The screen walk that saves what the terminal displays covers only the login screen, the start panel, the phone panel, the car and payment panels, and the accepted completion panel. Two views that customers actually see are missing. One is the order list after a quantity is changed. The other is the completion panel when the shop refuses a number that is already registered within its repeat window. Without images of these, reviewers cannot check their layout or texts on a real display. The walk should also save these two screens.

Today the walk fills the phone panel with the eight digit keys CMD2_1 to CMD2_8 and saves phone.png. It then presses CMD2_11 to reach the car panel, types four car digits, goes on through payment, presses CMD_6, waits with settle(600) and saves completion.png. It ends by returning whether every shot succeeded. The walk never touches the order list, and it never submits twice, so the refusal texts on the completion panel (a failure title and "이미 신청된 번호입니다.") never appear on screen.

For the order list, the cheapest step is to add a shot right after the phone digits. I press SetNum_Add_1 so the first line goes to a quantity of two, then save order-list-phone.png before moving on with CMD2_11. The later panels then show the changed cart, and I accept that. For the refusal, I start a second customer at the end of the walk instead of building a separate program. CMD3_14 and CMD_1 probably bring the reception back to a fresh path. After that I replay the same key sequence: the same phone digits, CMD2_11, the same car digits, CMD3_11 and CMD_6. The number repeats inside the demo shop's repeat window, so the shop should answer that it is already registered. I wait 600 ms again so the answer arrives before completion-refused.png is taken. I fold each shot into ok the same way as the others.

The header comment has to list the new screens. The weak spot is that the key names are tied to the current panel layout. If a key leads somewhere else, the refused shot quietly shows the wrong panel, so I should look at the image itself and not rely on the exit code alone.